The routine that counts how many leading units two strings share is slower on its vector path than it should be. The 32-byte block step is a separate out-of-line call for every block, and each call to the routine also re-checks whether the CPU supports AVX2. That feature check may also give a wrong answer if it first runs during static initialization. I want the block scan to run as one tight loop and the CPU check to be done once and be reliable. Results must stay identical across widths, byte orders and page edges, and builds with the address sanitizer must stay clean.

Today EqualPrefixUnits holds both paths in one loop. It decides `vector` from `set.exact` and `HasAvx2()`. Then, for each step, it calls PassingBytes when both 32-byte blocks lie within their pages, and otherwise falls back to UnitPasses one unit at a time. PassingBytes is compiled with `target("avx2")` and `no_sanitize("address")`, and it is a normal out-of-line function. EqualPrefixUnits itself has no AVX2 target, so the compiler cannot inline an AVX2 function into it. Every block therefore costs a real call, and the loaded vectors and the nibble constants are rebuilt each time. HasAvx2 uses a function-local static, so every call pays a guard check. It also calls `__builtin_cpu_supports` without `__builtin_cpu_init`, which is unreliable if the first use comes from a static initializer.

The fix I want is to move the whole block loop into its own function that carries `target("avx2")`. Inside a function with the same target, PassingBytes can be marked `always_inline` and folded into the loop, and UnitPasses inlines there too. The `no_sanitize("address")` attribute moves from PassingBytes to this new ScanByBlocks, because after inlining the over-reading loads live in the loop's body. The loads may go past the terminators but never past the page, so the sanitizer would only flag bytes that no result depends on. The non-vector case becomes a plain ScanByUnits loop over UnitPasses. That keeps ordinary code instrumented.

I could instead keep one loop and mark EqualPrefixUnits itself as AVX2. That would let the compiler emit AVX2 instructions on the scalar path too, which would then fault on CPUs without the feature. It would also hide the whole function from the sanitizer. Splitting at the dispatch point keeps the AVX2 code reachable only after the check passes.

For the feature check I plan a namespace-scope `kHasAvx2`, set once by a lambda that calls `__builtin_cpu_init` before `__builtin_cpu_supports`. One edge case: if some other translation unit's static initializer calls EqualPrefixUnits before this constant is set, it reads false and takes ScanByUnits. That gives the same answer, only more slowly, so ordering cannot cause a wrong result. I still need to look at whether any caller runs that early.

Behaviour within the block scan must match the current loop exactly. A fully passing block advances by `kBlock`. Otherwise the first failing byte from `__builtin_ctz(~passing)` is added to the offset and divided by `width`. The unit fallback near page ends stays in the same loop, so a scan can switch between blocks and units and back. `lowBytes` is still computed by the caller from `width` and the byte-swap format, and is passed in.

Tests should compare the vector and unit paths on the same inputs. They should use widths 1 and 2, both byte orders, and mismatches or stop units at every position within a block and right after one. They should include strings that end a few bytes before a page boundary, so the unit fallback and the switch back to blocks are exercised. A non-exact set should still give correct counts through ScanByUnits. An address-sanitizer build of these tests should report nothing.